Writing rows into a statement's own result table is slow because every periodic commit and the final commit force the written buffers to disk. Nobody needs that table intact after a crash, so its commits should be able to skip the sync and leave the writes to the system.

Today TDataTable::Commit always calls FlushBuffers with the disk flag set, whether the transaction ends or just writes and goes on. The result-write batch commits every ResultCommitRows rows and once more at the end, so each of those commits forces a sync. For a temporary result table that only this statement uses, those syncs buy nothing. I'll give Commit a second parameter, toDisk, defaulting to true so every existing caller keeps its behaviour. Both branches will pass it through to FlushBuffers in place of the hard-coded true. The result batch then calls Commit(false, false) and Commit(true, false).

The lock and unlock order and the rollback of FTransactionActive in the catch paths stay as they are. Only the flush argument changes. With toDisk off, a ForceBufferFlush owner probably still syncs each write at the index level, and that is fine. A test should check that ordinary commits still sync and that result-table commits skip the disk flush while the rows still come out complete.